The work-mode dialog's members have generic widget names: RadioGroup1, Button1, Button3 and Button2. They say nothing about which button writes, reads or cancels. That makes the header and its comments hard to follow. The members should be named for their role, in line with the member naming used elsewhere in the project. The dialog's behaviour must stay the same.

Today WorkModeDialog holds its mode group box and three push buttons under designer-style names. Button1 is wired to writeMode, Button3 to readMode and Button2 to reject, so the header comment about writeMode and readMode has to point at "Button1 and Button3". A reader can only decode that by looking at the constructor. Other dialogs are getting the same treatment, for example the settings, text editor and key selector dialogs. So I am renaming the members to modeGroup_, writeButton_, readButton_ and cancelButton_, using the trailing-underscore style this class already uses for items_ and slot_. I am also rewording the comment to say "the Write and Read buttons".

The objectName strings stay exactly as they are: "RadioGroup1", "Button1", "Button3" and "Button2". Lookups by name, such as tests, probably still depend on them. In the source file, every construction, layout call and connect has to move to the new names. The free helpers called there are also moving to lower-camel names, workModeColumn and friends, so their declarations need the same rename. Tests should confirm that the object names are unchanged and that each button still triggers the same action.